Several source files in the GDI+ layer do not follow the project's formatting style. One-line function bodies sit on the signature line, switch cases put their return on the case line, and some long lines run past the column limit. They should be reformatted to the house style so future diffs stay clean and formatter checks pass.

In the pen file, the helpers P and ValidUnit and the function GdipDeletePen each have a body written on the same line as the signature. The matrix/path/region, font and brush files use the same pattern. The brush file also has case labels with their return on the same line, and one long expression goes past the limit. The code is correct. It just doesn't match what the formatter produces, probably because short functions and case labels on a single line aren't allowed in the configured style.

I'm changing layout only. Every one-line function body moves onto its own indented line inside braces, and no expression, condition or return value changes. ValidUnit still excludes UnitDisplay, and GdipDeletePen still maps a failed Destroy to InvalidParameter. The other files change together so the whole tree formats consistently. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.